When a service, feature set or authenticator cannot be loaded, a host gets only an empty result. The reason (library would not open, injection entry missing, entry threw) exists only in the log. Hosts need to learn why a library failed without reading the log, so they can tell users.

Today a LibraryRecord holds the library's name, path, the ids and names it provides, and a `handle` that the loader sets under its own lock once the library is open. The loader already detects each failure: LoadLib fails when the library cannot be opened, and InjectLibrary can find no "Inject" + name entry or catch an exception from that entry. Each of these is logged, and then the cause is gone. The record is the natural place to keep it, because the loader already holds each record there and hosts already get copies through getLibraryRecords.

I add a `loadFailure` string next to `handle`. It follows the same threading rule: only the loader writes it, under its lock. That rule goes in the header comment. The field is empty before any attempt and after a clean one, so a later success has to clear it. The loader then needs a setter that takes recordsMutex_, a status view that derives not-loaded, loaded or failed from `handle` and this field, and factory look-ups that turn it into a per-key reason. Tests should check three cases: an unopenable path keeps the platform text, a missing entry gives the "no injection entry" text, and a thrown exception is recorded while the library still counts as loaded.